The models editor runs all its datasets and look-ups in the catalogue's shared transaction, and Commit always commits that shared one. The data import needs the editor to work inside a transaction of its own for the whole run. It should be able to do so without losing the picture moves or the file-name check on close.

Today Commit hands PictureMoves a callback that calls m_main.CommitRetaining(), so it always commits the catalogue's shared transaction. Every dataset uses whatever transaction it was opened with, and FormClose's count query on FILE_PATH_IMAGE runs in the default transaction of m_main.IBDatabase. The import wants its whole run kept apart from the shared transaction. With the commit hard-wired to m_main, the editor has no way to follow a different one.

I'll add a method that points every query the editor owns at a given transaction, before the datasets open. It covers the models, descriptions, specs, masks, auto-find, no-details and the family, group and subgroup look-ups. It also passes the transaction on to m_moves, which probably needs its own UseTransaction for its look-ups. That part still needs checking. Commit then commits whatever transaction IBDataSetModels carries, so in the default case it probably still commits the shared one, though that is worth confirming. The FormClose count must run in that same transaction, or it could miss posts not yet committed. A test should run the editor in a separate transaction and check three things: posts commit there, picture moves still happen after the commit, and a model that keeps its time-stamp name is counted on close.